The command-line tool for dBASE book files can export a table only as Windows-1252 ASCII delimited text with every field in table order. It cannot load books into a table at all. Users want the export to also write comma-separated UTF-8 the way the program's own export does, using the database's export settings for fields, order and headings. They also want to append books from a text file, a CSV file or another dBASE table, paired and parsed the way the program's import window does it. Without this, moving books in or out in bulk means opening the GUI.

Today `main` takes `argv[1]` as the command, splits `argv[2]` into a `Target`, and dispatches inside a try block by command name and exact `argc`. The `export` form accepts only `OUT.TXT` with `--tag` and `--no-header`. There is no `import` path anywhere, and the usage text, which a wrong call prints with exit status 2, describes neither a CSV export nor an import.

Import has a different argument shape: the first operand is a source file, not a table, and the options are a whole set of their own (format choice, `--skip-first`, `--dry-run`, `--date-format`). It does not fit the existing `split(argv[2])` and fixed-`argc` pattern. So I am moving the parsing and the work into a separate unit, `cli/dbf_transfer.h`. `main` hands it `argc - 1, argv + 1` before `split` runs. CSV export works the same way: whenever `--csv` appears at index 3 or later on an `export` call, I route to `exportCsvCommand` and leave the plain export untouched. Scanning from index 3 means `--csv` is never mistaken for the table, though index 3 is the output name's own place. It also means `--csv` may come before or after `--tag`. The existing `argc < 3` guard still runs before any of this, so `argv[2]` stays valid. The new unit has to handle its own errors and exit statuses to match the documented contract: 1 for errors, 2 for wrong calls. I still need to check that it does.

The usage text needs the two new synopsis lines and the longer `export` and `import` descriptions. Tests should pin these down: `--csv` in any position after the file reaches the CSV path, `import` never passes through `split`, a plain export without `--csv` behaves as before, and `--dry-run` leaves the table byte-identical.